Before it asks its question, the bank exchange report reviews every selected employee's salary and card accounts again, even though the preparation pass has just walked the same employees. On a large EXT_SPIS this second walk repeats the work for nothing. The report should reuse what the preparation walk gathered whenever that is still valid. It should walk again only when something has changed. For that, the card look-ups must be able to say whether they served the whole walk from one reading of EXT_SPIS and whether that reading still matches the file on disk. Their big in-memory tables should also cost less paging.

The card look-ups keep EXT_SPIS in a `CardCache`. It holds a `KeyTable` of keys and slots plus a `text` string with the card fields of every record. `RebuildCardCache` fills it and marks it `valid`. The cache is reused while the file stays unchanged, and it can also be forgotten. Outside this file nothing can tell whether two look-ups were answered from the same reading. So a caller that keeps answers derived from them cannot trust those answers, and it has to redo the whole salary-account review.

Comparing file stamps from the caller would not be enough. If the cache is forgotten and read again during the walk, the stamps look the same, yet the answers came from two readings. I'll give each reading its own number. A static counter in `RebuildCardCache` is bumped and stored in a new `generation` field at every rebuild. `CardLookupsGeneration()` returns it, or 0 when the cache is not valid, so that "holds nothing" can never equal a real reading. This is conservative: a rebuild of an unchanged file still gets a new number, and the caller just walks again. `CardLookupsCurrent()` runs `CardCacheIsCurrent` against the cached `tablePath`. That touches the disk, so it is meant to be called once at the end and not for every employee. I still need to confirm how `CardCacheIsCurrent` behaves for an invalid cache with an empty path. The caller only asks when it walked at least one employee, but a false answer there is what I want.

The walk-reuse code in the bank module records the generation at the first employee and marks the walk unsteady if it ever differs. At the end it requires the same generation and a current cache, alongside its own checks on the employee table's files, filter, count and exchange settings. Separately, the key table's `keys_`, `slots_` and the cache `text` move to `LargeString`/`LargeVector`. The temporary in `Grow` has to become a `LargeVector` too, probably because it is swapped or moved into `slots_`.

Tests should show that the generation is 0 before any look-up, stays the same across repeated look-ups of an unchanged file, and changes after forgetting and looking up again. `CardLookupsCurrent` should turn false once EXT_SPIS is rewritten. Card-account answers should stay the same with the large-page containers.